The name of the .DAT/.TXT pair that an import writes is only computed inside the import itself. A command-line check has to know that name ahead of time, for example to see whether the report file would overwrite one of the import's outputs. The rule should live in one place that other code can call, so the two cannot drift apart.

Right now the Import class builds result_.BaseName inline from the file name. It keeps the name up to the last '.' and keeps the whole name when there is no dot or the dot is at position 0. Then it turns each blank into '_', because a run's file names hold no blank, as with SPSS's sample "Employee data.sav". The command-line code is moving to a list of files a command reads or writes, and it needs this same base name before any import runs. Copying the rule there would let the two drift apart. So I am lifting it into a free function, ImportBaseName, declared in the import header with a comment, and having Import call it.

The local stem in the import still has its own use, so it stays as it is. The behaviour for dot-less and dot-leading names must not change. A test should pin down "Employee data.sav" becoming "Employee_data", a name with no extension, a name like ".sav", and a name with several dots, which keeps everything before the last dot.